The shell's registry helpers start with a capital letter: ReadPictureFolder, WriteRegistration, RemoveRegistration and WantsUnregister. Most of the surrounding code names its free functions in lowerCamelCase, so these stand out at their call sites. They should follow the same naming convention, with no change in behaviour. That keeps the code predictable to read and search.

Today the four functions in this file are declared in the shell header and defined here under capitalised names. The bodies are fine. readPictureFolder opens kPictureKey under ClassesRoot. The registration pair writes or deletes the Trelmo.Application, Trelmo.Document.1 and .KZT keys and ignores registry errors. wantsUnregister looks at words that start with '-' or '/'. The only problem is the names, which clash with the lowerCamelCase used by neighbours such as programFolder, loadPictureChooser and findCommand. So this is a pure rename, and I keep every body byte for byte, including the "unregister" word and its prefix check.

The rename has to reach every caller in the same step, or the build breaks. That means the header declarations, TTrelmoApp::initInstance, Workspace's constructor, and fileArguments, which calls wantsUnregister itself. I am also renaming the related helpers called in those places, warnIfNotInstalled among them, so each call site is consistent. I'll still grep for any caller I haven't covered. No new test is needed, because the existing window tests drive initInstance through these paths. Compiling them and seeing them pass is the check.